When the operator leaves the depreciation rates screen for another window and returns, the list of rates is not refreshed. Rates that were added elsewhere in the meantime stay invisible until the screen is reopened. The list should be read again whenever the main window becomes active once more. This must work whether the focus was last in a field such as the account or in the list itself.

There is already a test, ListsAreReadAgainWhenTheirScreenComesBack, which shows that lists reload when their screen inside the application comes back into view. Switching to a different top-level window and then returning is a separate path, and the rates grid (DBGrid1, a RowSavingGrid) probably does not reload on that path. I need to find where screens react to being shown again and make the reload also fire when the main window is activated. Probably this means hooking window activation and then using the same re-read logic. The focus matters here. If the grid itself holds focus and has a current cell, the reload could be skipped, or the restore of the selected row could go wrong. So both cases need covering: focus in the field E3, and focus in the list with a current row.

The test opens assets.rates and records the row count. Then for each focus case it does the following: activates a throwaway QWidget, adds a new rate through DepreciationRates with a distinct account, reactivates m_window, waits for it to be active, settles, and expects the row count to be the baseline plus the number of rates added. The SCOPED_TRACE call names the failing case.